The app's shared interface offers no way to share a web page through the Murmel kit. Callers need one entry point that shares to the moments or to a chat, chosen by a tag. When a caller lacks a picture, link or description, the app's own should fill the gap, so a share is never left incomplete.

AppShared is the abstract surface the rest of the app calls through, with things like showHome and showLogin. It has nothing for sharing. I am adding a pure virtual gotoShareMurmelWithImageUrl. It takes a thumbnail as a graphics::Image, an optional share URL, an int tag, the text, and an optional description. Tag 3 means the moments and any other value means a chat. Making the URL and description optional lets the implementation use the app's own page and description when a caller has none. The same goes for the picture; how an empty thumbnail is recognised, probably through isNull, still needs a look in the implementation. A forward declaration of graphics::Image is enough because the image is passed by const reference, so this header does not need to pull in the image header.

Every concrete subclass of AppShared now has to implement the method, and test doubles probably do too, or they stop compiling. A test should pin down the tag: 3 goes to the moments and another value goes to a chat. It should also check that a missing URL or description, and an empty thumbnail, fall back to the app's own picture, page and description.